Several UI setup calls, mainly `setBackgroundImage` with a themed colour and a control state, are wrapped across two or three lines even though they fit within the project's line length. The layout is inconsistent with the surrounding calls and adds noise to later diffs. These calls should be rejoined onto single lines, with no change in behaviour.

In `ExerciseViewController::initSegment`, the `Highlighted` background image call on `segment_` is split so that `ControlState::Highlighted` sits on its own continuation line. The two `setBackgroundImage` calls just above it are each on one line. Other files have the same split pattern: the segmented-control factory, `ScoreView::choice`, `CorrectionVC`, and navigation-bar setup where an `if (auto colour = ...)` body is on a separate line. The cause is probably an older, narrower column limit or a hand wrap. The joined lines are consistent with a wider limit.

The fix is to join each call onto one line and leave the arguments, their order and the control states as they are. That is why no test can detect this. The check is that the code builds, that the formatter leaves these lines alone, and that the segment's target action and selected index behave as they did before. I still need to look at the formatter configuration. If it enforces a narrower limit, these calls would be wrapped again.